Matching text of 2-byte code points against long patterns on the 512-bit path is slower than it should be. When a pattern needs seven vectors, the per-code-point step runs out of mask registers and spills them to the stack on every code point. For example, Cyrillic text with a 200-code-point pattern takes about a quarter longer than on the 256-bit path. Long patterns in wider encodings should run at least as fast on 512-bit vectors as on 256-bit ones. Short patterns and byte patterns must keep their present speed and results.

Today `positions_of` compares the broadcast code point against each pattern vector with a masked compare. Every compare takes `valid[k]`, so the lanes past the pattern's end never match. That means one mask register holds each vector's validity and another holds each comparison's result. With many vectors, as with seven vectors of 2-byte code points, the pressure on the eight mask registers is too high. The compiler then reloads the validity masks from the stack on every code point of text. Up to four vectors this is free, and byte patterns reach at most five vectors, so they fit.

Only the last vector can extend past the pattern's end. Every earlier vector is fully inside, so its valid mask is all ones. I can drop the mask from every compare except the last, which removes those registers from the loop. I'll gate this with a constexpr predicate, `k_masks_each<Vectors, P>`. It is true for 1-byte patterns or at most four vectors, and in those cases I keep the present behaviour so nothing shifts where there is no problem. The alternative of narrowing the loop differently, or folding validity in after kunpack, would still hold masks live. Dropping the mask where it is provably all-ones is the smallest change.

There is a side effect in the caller, `feed_vectors`. Once the compares are unmasked, the compiler may move the row into a mask register and AND it there. That puts two kmov transfers on the row's dependency chain. An empty asm with a "+r" constraint on each `mask[word]` forces the masks into general registers first, and only when the new predicate is false. Tests should pin that results stay identical for patterns whose length isn't a multiple of the lane count, across 1-, 2- and 4-byte patterns. They should also check text code points equal to the zero padding past the end, and patterns sized just around four and five vectors.